When text longer than an int can hold is passed to the font measurer's SetText, its length is cast to int for pango_layout_set_text, and the value is wrong. Text of any size should be handed to Pango with a length it can take, without corrupting the call.

Today SetText cuts the view at its first NUL, then checks the rest with g_utf8_validate, using a gssize length. It then passes static_cast<int>(Utf8.size()) to pango_layout_set_text. If the view is longer than INT_MAX, that cast gives a wrong length, possibly a negative one, and Pango treats a negative length as "read up to the first NUL". I want the length capped before anything else sees it. The simplest fix is to fold that cap into the NUL cut I already have, taking std::min of find('\0') and numeric_limits<int>::max(). Since npos is the largest size_t, the min handles both the "no NUL" case and the "too long" case in one place. The int cast stays and now always holds a true length. The fix needs <algorithm> and <limits>.

One edge case: cutting at the cap can split a multibyte UTF-8 sequence, so the validate step may then fail where it would have passed before. That sends the text down the existing invalid-UTF-8 path below, which I should check handles the text sensibly. A test with a multi-gigabyte string is impractical. So a test should at least pin down that embedded NULs still end the text and that ordinary lengths measure as before.